The sync test for pulling a remote that dropped an entry without recording a deletion no longer matches the intended merge rule. The entry should survive because it was edited on this device. The test needs that setup so it still proves the surviving entry is pushed back to the remote.

Today the test links the file at m_v0 and builds a remote in which another client erased "beta" and added "delta". The comment says the merge simply keeps "beta" and must push it back. That assumes an entry missing from the remote always survives. With an ancestor copy kept beside the persisted vault, a three-way merge probably can and should treat an untouched entry that vanished remotely as removed. Only a local edit gives a reason to keep it. So the test's premise is wrong, not the push-back expectation it is there to guard.

Rather than renaming the test or flipping its expectations, I edit "beta" locally first. I find it through bridge::listEntries, load it with bridge::entry, and call bridge::updateEntry with the same title and password and a new username. The pushed file then has a concrete reason to carry "beta", and the remaining assertions about reaching the remote stay meaningful. I match on the title, so if no entry is titled "beta" the loop quietly edits nothing. The test should pin down that the edited "beta" ends up on the remote.